Each window will get its own copy of the system menu, created the first time it is needed. Today nothing frees that copy when the window is destroyed, so every window that ever touched its system menu leaks a menu. The per-window menu should be released together with the window's other resources.

FreeWindow already tears down per-window state when a window goes away. It looks up the Window record, drops the caret, forgets timers and input, and detaches surfaces. The Window struct is gaining a systemMenu handle, the window's own copy that is made on first use, and it also gains icon handles. Nothing frees the menu yet, so I need to destroy it here, early, right after CaretWindowGone and before the other cleanup. The icons are marked as not owned, so they must be left alone. I'll include MenuApi.h so that DestroyMenu is available.

I clear w->systemMenu before calling DestroyMenu so that the window never points at a freed menu. That matters if menu teardown calls back into code that looks at the window, and it means a second cleanup pass cannot destroy the same menu twice. A null handle is skipped, which covers windows that never asked for their system menu. A test should check that destroying a window whose system menu was fetched releases that menu, and that a window which never fetched it is torn down cleanly.